When a Help menu web entry (home page, technical support mail, add-ons, upgrade/download page) cannot open its address, nothing happens: the failure is silently ignored and the user sees no reaction at all. Each such entry should tell the user that its address could not be opened and name the address, so they can visit or copy it themselves.

Today the main window's web entries hand their address to the web address opener service and discard its result. The existing test even asserts that no message box appears when the opener returns false. That silence is the problem. On a system with no browser or mail client configured, the click appears to do nothing. I want each entry to show a message when opening fails, and that message should come from one shared text, notOpenedMessage(address), which I expect to live in platform/webaddress.h. The menu handler and the test can then agree on the wording without duplicating it, and other places that open addresses can probably reuse it.

In the test I still collect the addresses the four entries try to open, in menu order, including the "mailto:" prefix for the support mail. With the fake opener failing every time, I then require the shown message boxes' texts to equal exactly one not-opened message per address, in the same order. That pins down one message per failure, the address named in each, and no extra boxes. The success case, where no message should appear, still needs its own check.